When the configured TTS language is one espeak-ng does not know, speech fails and nothing is heard. The log names only the output file, not the voice at fault. Speech should still come out, in German, and the log should name the voice that failed.

Right now `SpeechQueue::render` runs espeak-ng with `item.voice` and passes the result straight to `done`. On failure it logs "espeak-ng failed for" plus the file path, and the item is left silent. A user who sets a language espeak-ng can't handle, for example through the ttsLanguage setting, gets no speech, and the log doesn't say which voice broke. I want a single retry with the "de" voice into the same file, with the same text and device. The failure line should name the voice, like "espeak-ng failed with voice 'xx-YY'", so the bad setting is easy to find.

Retrying by calling `render` again from its own callback is simplest. It reuses the stdin handling and the same `done`, so the caller still sees only one completion. The lambda then needs to capture `this` and `item`. To avoid an endless loop, the retry only happens when the voice is not already "de". If German fails too, the result is `done(false)`, logged with that voice.

The daemon test should write a config with ttsLanguage=xx-YY before speaking. It should check that the WAV files still come out, the first one non-trivial, that no extra file appears, and that the new log line is in the output.